The editor's help guide and changelog views have no test that checks they actually cover the window when opened. The current "every view paints" test only confirms that a snapshot is 1080 pixels wide, which passes even if nothing is drawn. A regression where the INFO guide or the UPDATES changelog fails to appear, or fails to go away when toggled off, would go unnoticed. I want a test that proves the panels visibly cover the window when opened and disappear when closed again.

The existing EveryViewPaintsWithPublishedValues test sets analysisDone, calibrating and calibrateProgress, then clicks through SHOW ADVANCED, ENGINE, CONTROL, INFO and UPDATES. After each click it calls timerCallback, takes a snapshot and checks only that the width is 1080. That amounts to a smoke test that painting doesn't crash. It says nothing about whether the guide or changelog is rendered on top. Checking the width is also fragile: if the editor is ever scaled, the number changes while the behaviour is still fine.

I'm replacing it with a pixel probe. It snapshots the editor and maps canvas coordinates to pixels using getWidth() divided by Editor::canvasWidth, so it works at any scale. It then reads the ARGB value at a point. I pick points that fall inside each panel but away from any text: (60, 400) for the guide and (110, 700) for the changelog. I compare them against the panel fill colours, 0xff0c0e12 and 0xff10151c. The test first checks that each colour is absent before its panel opens, so a background that happens to match can't pass by accident. Then it clicks INFO and expects the guide colour, clicks UPDATES and expects the changelog colour, and clicks INFO again and expects the guide colour to be gone. That last step pins down toggle-off. The colour constants have to match whatever the paint code uses, so I need to check those fill values in the editor before relying on them. If the panel palette changes, this test will need updating along with it.